When a memo body contains spaces, every space ends up as a non-breaking space in the reading view. The view then can't wrap between words, so long lines break mid-word or overflow. Runs of several spaces must still show in full, and an ordinary space before a semicolon must be kept. Long memos should wrap normally at word boundaries.

BodyHtml takes memo.MEMO and turns every "&nbsp" into "&nbsp;". The surrounding comment suggests the stored spaces arrive in that form. After that it only converts CR/LF into <br>. So every space in the body becomes a non-breaking one, and the view can only break a line inside a word. I can't just turn all of them into plain spaces, because HTML would collapse a run of them into one, and the sender's spacing would be lost. So after the semicolon fix-up, I match each run of "&nbsp;" and keep count−1 of them as entities. The last one becomes an ordinary space. A run of one turns into a single plain space, and a run of three keeps two entities plus a space. A single pass with QRegularExpression::globalMatch, stitching the text between matches, handles this cleanly. Each entity is six characters, so the count is the captured length divided by 6.

The test should check the exact HTML BodyHtml returns. "one two" should stay "one two". "one  two" should give one entity plus a space. A triple space should give two entities plus a space. "x ;y" should still keep its semicolon.